Two benchmark programs each carry their own private copy of the routine that opens a spreadsheet, times the open, and renders every cell. The copies have drifted apart: they count rows differently and handle the output buffer differently. Their numbers therefore do not measure the same work and cannot be compared. Both should run one shared implementation, so that they always open and render a file identically.

Right now this file defines a Clock alias, and OpenAndRender along with a Seconds helper in an anonymous namespace. It loops over sheets up to the smaller of GetSheetListCount and SheetCount, takes each sheet's row count from GetUsedRowCountOfSheet(s), and renders into a single reused TNumFmtOutput without clearing it first. The other benchmark's copy uses GetRowCount() and calls out.Clear() before every RenderCell. If the used row count and GetRowCount differ, or if RenderCell does not reset its output, the two programs report different cell and unit totals for the same workbook. That is the cause of the drift, and patching both copies by hand would just let it happen again.

I am moving the routine into one shared header, under its own bench namespace, and both files will include it. I have to choose one row-count source and one buffer policy for the shared version. Clearing before each render is the cautious choice unless RenderCell already resets Text, and that still needs a look. Clock and Seconds probably go into the header too, and I need to check whether the other file's Timed helper relied on the local Clock alias. A test should confirm that both programs report the same cells and units for the same file.